Grouping symbols into the root structure is slow on large PLC symbol files. The grouping looks up a type once per symbol, and each member list is built one element at a time. When the root type is registered, the whole structure is copied. Loading should scale better with symbol count, and results must not change.

In BuildRootType I build the member list from top.SubItems and then fill root.SubItems from symbols, both with push_back and no reserve. After that, list.Add(root.Name, root) copies the whole root TagDataType into the list. With thousands of symbols this means repeated growth and a full copy of a large vector. Both sizes are known before the loops start, so I reserve members to top.SubItems.size() and root.SubItems to symbols.size(). I pass std::move(root) to the rvalue Add overload, which only moves when the name is new.

Passing root.Name as the key while moving root into the same call is risky. I pass kRootName directly so the key doesn't depend on the object being moved. Add keeps the first entry if a root is already present, so that behaviour stays the same. A test should check that the root type's SubItems still match the symbols in order, and that a second call does not replace an existing root.